The recording benchmark prints its measurements but never says whether they meet their targets, so a reader has to look up the limits. It should report, in the same form as the other benchmarks, whether the monitor's CPU share stays under 2 %. When the datalog is on, it should also report whether every tick produced a record.

Right now the end of main in bench_recording prints the tick count and the median and largest viewer paint times, then returns 0. A pass or fail verdict against a target appears nowhere. The other benchmarks are all being given the shared bench::Targets reporter, so this one should use it too and keep the output uniform. I'll check two things. The monitor CPU is 100.0 * cpu / elapsed, which must stay below 2 % and is shown with two decimals. The records written must equal ticks. That second check only means something when recording is on, so it goes behind the datalog flag. With --no-datalog, written is not meant to track ticks, and an equality check there would fail for no reason.

The exit code stays 0. The targets are reported, not enforced. A run should confirm that the target lines print in both modes, and that the records check is missing under --no-datalog.